When the window runner finishes a modal run, it decides whether to save the window's placement by asking whether the Qt platform is "offscreen". A headless run should never overwrite the operator's saved window position. That choice belongs to the program, which already knows it is headless, not to a guess from the platform name.

Today RunModal in CQtWindowRunner closes the window and then skips saving placement (x, y, show state) only when QGuiApplication::platformName() is "offscreen". That ties a policy decision to one platform plugin. A headless run on some other platform would still write its unseen window's position and move the operator's real window the next time. Meanwhile main already knows whether it is headless, since it picks either SetNotifier or SetRowEcho on that basis.

So I'll give the runner a setter, SetSavesPlacement, with a bool member that defaults to true. The placement block will check that member, and main will call it with !headless. This fits the existing setter pattern and lets me drop the QGuiApplication include from the runner's source. Because the default is true, any other user of the runner keeps saving placement. A test should check that a headless run leaves the stored placement untouched, and that a normal run still saves it.